The class-registry code compares and copies OXCHAR names with hand-rolled logic: repeated char_traits length and compare calls, and a manual length-count, allocate and memcpy copy loop. The wanted outcome is simpler, equivalent name comparison and copying with less duplicated string plumbing and fewer includes.

In this file, sameText computes char_traits<OXCHAR>::length of the left text twice and of the right text once, compares the lengths, then calls compare over the left length. It works, but it is noisy. It pulls in string machinery that std::u16string_view already gives me. Constructing a u16string_view from left and comparing it with right measures both once and compares them in one expression. This assumes OXCHAR is char16_t, which the char16_t kVertexClasses table suggests but I should confirm. Null pointers are as unsupported as before.

Once that is done, this file no longer needs <cstring> or <string>. It needs <string_view>. I keep <new>.

The same cleanup belongs in the ImpClass source. There isEqualTo gets the same view comparison, and copyText defers to __oxStrdup while still setting failed only when a non-null text fails to copy. That file's includes change the same way.

A test should cover equal names, prefix pairs such as "Vertex" against "VertexX" in both orders, and empty strings.